The data-file code mixes two different jobs under one name. The byte layout of the DOS data files (record sizes, reading a raw player record, the default contents of each table) sits alongside the door-level behaviour of loading, saving, locking and counting. The low-level layer likewise bundles operating-system services with the local console. Callers, including the file-fault tests, cannot tell which layer they depend on. I want the on-disk format, the OS services and the console to be distinct, so that each can be used and tested alone. Behaviour must stay exactly the same.

Right now this fault-injection test reaches everything through two umbrellas. The file format and the door logic come from records/data_files.h and records/call_log.h. File access and program ending come from platform/files.h and platform/program_end.h. So the test calls records::ReadPlayer and the records::k*RecordSize constants next to records::SavePlayer and records::LoadStats. It catches platform::FatalError and wraps loads in platform::RunUntilEnd. Nothing in the names shows that ReadPlayer and the record sizes are pure byte-layout facts, while SavePlayer involves the door, the busy lock and fatal endings.

That coupling is the real problem. Anything that only needs to know how many bytes a Stats.Dat record is has to pull in the whole records layer. Anything that needs the OS has to pull in the console too. I plan three moves. The byte layout goes into a formats layer, with ReadPlayer, kPlayerRecordSize, kHighScoreRecordSize, kStatsRecordSize, kHallOfFameRecordSize and the Default* builders under a formats namespace. The OS pieces go under os, so FatalError, RunUntilEnd and the file and lock helpers end up there. The local console gets its own console directory. The door-level records code splits into one header per concern: busy lock, hall of fame, high scores, player database, stats and rollover.

I considered keeping the old headers as forwarding shims, with namespace aliases so that records::kStatsRecordSize keeps working. It would make this change smaller. It would also keep hiding which layer a caller really uses, which is the whole point. So I am updating the call sites instead. In this test that means swapping the includes and namespaces. ReadPlayer and the record sizes become formats::. FatalError and RunUntilEnd become os::. SavePlayer, CountPlayers, FindOrCreatePlayer, LoadHighScores, LoadStats and LoadHallOfFame stay in records. Each test now lists the specific records headers it uses. The fixture probably no longer brings them all in, and I still need to check what records_fixture.h itself includes after the split.

There are a few edge cases. The LoadCase table compares load.recordSize against the player record size to decide whether a file holds players. That comparison has to use the same formats constant as the table entries, or the branch silently goes wrong. The catch clauses must name os::FatalError. If any call site were left catching a distinct old type, the fatal save would escape the test. The FaultPlan values, ScopedFileFaults and the expected message templates with their %s substitution stay exactly as they are. Only the names they reach change.

Several other places have to change in step. The busy-lock test switches to formats::DefaultStats, DefaultHighScores and DefaultHallOfFame, includes console/local_console.h and os/file_lock.h, and catches os::FatalError. The DOS-data test and the stats/hall test build their records with formats:: sizes, and the stats/hall test also catches os::FatalError. The production sources for all these modules, and the build files that list them, also need moving and updating. I still have to go through those, and any remaining platform:: or records:: references elsewhere, before I can call the rename complete.

For testing, this is a pure reorganisation, so the existing suite is the spec. A failed save must still end the door, name the file and leave every file in the data directory as it was. A failed rewrite must still read back the old player, with three players counted. Damaged or short files must still load or fail with the same messages. If every one of these tests passes without its assertions changing, the layering moved without changing behaviour.